Large text recipe files are to be imported in pieces on reader threads. The RezKonv reader converts unit names by calling a routine that reaches into the shared tools context and may load "RkKonvert.dat" on demand. That is a poor fit for concurrent readers. Readers should be able to convert unit names from a list of forms the import supplies once, and the converted results must stay the same.

Today ConvertUnitName calls LoadUnitNameForms, returns false when ctx().tools is missing, and then loops over ctx().tools->unitNameForms. Each RezKonv ingredient line that is not text only goes through that path. With several reader threads, each call would reach for the shared context and might trigger a load. That list may be empty at the time and get filled in place, so threads should not do this on their own. The better way is for the importer to take the forms once for the source and hand them to every reader.

I'm splitting the function in two. A new overload takes the forms as a const vector and does only the matching loop. The old signature keeps loading the forms and checking tools, then delegates to the new one, so other callers behave as before. The header needs <vector> and the tools module for RKEINHEIT. In the RezKonv reader, the call switches to importer_.UnitNameForms(). The importer must fill unitNameForms_ before any reader runs; that part still needs a look. A test should check that a RezKonv file gives the same converted units whether it is read line by line or in pieces. That includes the singular-versus-plural choice and the rule that a plural match is taken only while nothing has been replaced yet.